A model query has no way to ask for an aggregate of a relation. I want to write `with_count(relation)`, `with_exists(relation)` or `with_aggregate(relation, kind, column)` on a query, and have each fetched model's relation slot hold the result. That result is the number of related rows, whether any exist, or the aggregate of a related column. Requesting the same thing twice should load it once, while different requests stay separate. Parents with no related rows, or with no key, must still get a defined empty result. An error raised while storing a result should point at the caller's location.

The loading machinery already exists but is generic over an `Aggregate` template parameter. `load_aggregate` takes any `Aggregate`, groups the selected parents' distinct keys into chunked statements and calls `aggregate.store(slot.aggregates(), row)` with a row pointer that is null when there is nothing to store. `AggregateEntry<Rel, Aggregate>` wraps it as an eager load and merges two entries when the relation labels match and `aggregate_ == aggregate_` holds. A free function template `aggregate_entry` builds the entry. `ModelQuery` has no entry point to any of this, so users cannot reach it.

I want `ModelQuery` to gain `with_count`, `with_exists` and `with_aggregate`, following the existing `with(relation, constrain)` pattern of `relation.eager_entry(...)`. That means the relation itself should build the entry. So I'm turning `aggregate_entry` into a member of `Relation<P, S, PK>`. It will be declared in the relation header next to `eager_entry` and defined in the aggregates header, where `AggregateEntry` lives. The query header then only needs the aggregate model header, not the loading code. I should check that every translation unit that calls these methods also sees the definition. The relation `.cpp` will include the aggregates header, and user code will probably need it too.

Once there is one concrete `aggregate::Aggregate` with `count()`, `exists()` and `of(kind, column)`, the template parameter adds nothing. I'll drop it from `load_aggregate` and `AggregateEntry` and take the concrete type. The pointer-or-null call becomes two explicit calls. `store(state, *row)` runs when a row was found. `store_empty(state)` runs otherwise, which covers both a parent with no related rows and a parent whose `parent_key` is empty. Each aggregate kind then decides for itself what "empty" means, instead of every implementation checking for null. While I'm here I'll attach `location` to the error from a failed store, so it points at the query that asked for the aggregate.

Merging can't use `operator==` on the concrete type. It probably holds more than the identity of the request, and equality on it would either be missing or compare too much. Two requests are the same value when their `request` variants hold the same alternative. For the column alternative, the kind and the column name must also match. I'll put that in `detail::same_request`, declared in the header and defined in the `.cpp`, where the `std::get_if` comparison lives. When the indices match and the left side is not a column, the right side isn't either, so returning true there is correct. When both are columns, `right` is non-null, so dereferencing it is fine.

Edge cases to keep in mind: a count and an exists on the same relation must not merge even though neither carries a column. Sum and max of the same column must stay separate, and so must one kind on two different columns. With `missing_only`, a parent whose slot already holds the value is skipped. That selection logic is untouched. The slots' new `serialize` methods will write the loaded aggregates after the related models, so results loaded here end up in the JSON output too.

Tests should pin down a few things. Calling `with_count` twice on one relation issues one load. Count and exists on the same relation both load. Two different kinds on one column both load. A parent with no related rows gets the empty result rather than none, and so does a parent without a key. A failing store reports the caller's source location.